The error-trapping helper names its location builders after the legacy window and module, Trap::Form1 and Trap::Main. This reads confusingly now that the window code uses descriptive names. The helpers should say what kind of location they build. The text they produce must stay exactly as it is, because support recognises reports by it.

Right now Trap::Form1 and Trap::Main are static helpers. They build "in Tessaloop2021/08/31.Form1.<procedure> " and "in Tessaloop2021/08/31.Main.<procedure> ", the location part of each Application Error report. The window class itself is being renamed to MainWindow, and its handlers get descriptive names. After that, a helper called Form1 next to a class called MainWindow reads like a leftover. Main is easy to misread as an entry point. I'm renaming them WindowLocation and ModuleLocation. I'm not changing what they return: the report text, including the old Form1 and Main segments and the original procedure names like "PushButton5_Click", has to stay byte-identical.

Every call site needs the new names. That covers the window's handlers, the playlist folder scan, and the tests. The header comment example changes as well. While I'm in the header I'll wrap the two long constructors. The tests should keep pinning the exact strings, so that the rename visibly leaves the output untouched.